On Windows, the wait animation in the info form is not found when the program directory's path has non-ASCII characters, such as Greek folder names. The program directory should be turned into a Qt path so that such folders resolve correctly, as the rest of the application now does.

TInfoForm::PrepareAnimation builds the path to INI/Wait01.gif from programDirectory().string() passed to QString::fromStdString. That call reads its bytes as UTF-8. On Windows, though, path::string() gives the narrow system code page, not UTF-8. A directory with Greek or other non-ASCII letters then becomes a broken QString. QFileInfo::exists fails, and the animation quietly never loads. It is the same fault being fixed across the project: manualPath, the trash code, the main window and Run all move to the helpers in base/system/pathtext.h.

I use utf8Of from that header here too, rather than path::u8string or a local conversion. That keeps one way of crossing between std::filesystem and Qt, and it sidesteps the char8_t type change in C++20. Nothing else in this form converts paths. A test should put the program directory under a non-ASCII folder and check that the GIF file is found.